The guard that stops a sound effect from being started twice within 100 ms is unreliable. It does clock arithmetic in float, ignores the millisecond clock wrapping, and may refuse the very first start when the clock is near zero. Each back end also keeps its own last-start time. The guard should behave the same in every back end and for the whole life of the clock.

Today isTooSoonAfter takes a float last-start time from each back end (m_lastStartTime) and compares it against sys::timeGetTime() cast to float, refusing the start when the gap is under 100. Once the clock reaches millions of ms, a float can no longer hold it to the millisecond, so the gap is rounded. When the 32-bit clock wraps, the gap turns negative and starts are refused. A last-start time of zero also refuses a first start made in the clock's first 100 ms. Where each back end sets m_lastStartTime still needs a look, and those members probably go.

I move the state into the base class: an m_started flag and a uint32_t m_lastStartMs compared by unsigned difference, which survives the wrap. claimStart both checks and records, so it must be asked last. Otherwise a start refused for a dead system or an empty buffer would take the slot. Tests should pin down that a first start always goes ahead, a second one 99 ms later is refused, one 100 ms later is allowed, a pair that spans the wrap behaves the same, and a refused start does not take the slot.